When the tests run as root, they drop to an unprivileged account by setting uid and gid to 65534. That assumes "nobody" has that id everywhere. The tests should look up the real "nobody" account on the host so the privilege drop works on any system.

Today runCli forks and, when asNobody is set and the effective uid is 0, calls setgid(65534) and setuid(65534) before exec. On a system where "nobody" has a different id, the child ends up as some arbitrary id and not the account the tests mean. I want a shared test helper, nobody(), next to blocksOf in the fixture code. It uses getpwnam_r with a stack buffer and returns the uid and gid as a small Account struct. If the lookup fails or finds no entry, it throws a runtime_error and does not quietly fall back to a guessed number. I call it in the parent before fork, because a passwd lookup is not something to do in the child between fork and exec. The child then only runs setgid and setuid with the values it already has.

The same portability concern applies to pipe2 with O_CLOEXEC, which is not available everywhere. So the runner moves to plain pipe and sets FD_CLOEXEC on all four descriptors with fcntl. A test should check that a root run with asNobody really ends up as the looked-up account, and that the child's output still arrives through both pipes.